Several benchmark programs each carry their own copy of the same timing loop, which reports the median and best time of repeated passes, and the copies already disagree on column width and decimal places. I want one shared implementation so every benchmark times and reports the same way.

Today `measure` in this benchmark runs `step` `Passes` times. Each pass gets its own `QElapsedTimer`, and the nanoseconds are turned into milliseconds. It then sorts the results and prints the middle element as the median and the first as the best, in a `%-40s` column with one decimal. The line tool benchmark has the same loop but prints a `%-48s` column with two decimals. That drift is the cost of copying the loop into each file. I plan to move the loop into a shared `measureMedian` in a `MedianTiming.h` header, which takes the label, the pass count and the step.

I keep `measure` as a thin wrapper so no call site has to change. The shared helper fixes a single width and precision, so the output of at least one benchmark probably changes. Anything that parses these lines still needs a look. The helper should keep the current meaning of median: the element at `size / 2` of the sorted times. With an even pass count that is the upper middle value, not an average. The old code indexes the vector without checking that it is non-empty, so `Passes` of zero would break it. I want the helper to reject that case rather than copy the old behaviour. A test should fix the printed median and best for known durations and check that `step` runs exactly `Passes` times. Once both files include the header, their `QElapsedTimer`, `<algorithm>` and `<vector>` includes may be unused and can probably be dropped.